The files helpers no longer build: Entry_Exists is defined twice, and Error_Text exists in two forms that differ only in return type, one returning std::string and one returning const char*. There should be one of each, with error words that never come out empty, so every failure message still explains itself.

Right now this file defines Entry_Exists next to File_Exists and again after Write_Whole_File. That is a redefinition. Error_Text is worse. The const char* version maps EINVAL to "not a regular file" and otherwise calls std::strerror, while the std::string version maps 0 to EIO. C++ cannot overload two functions on return type alone, so the two cannot sit side by side. I keep the later Entry_Exists, the one the header describes as covering dangling symbolic links, and drop the early one. I keep the const char* Error_Text because strerror already returns one and most callers pass it straight into snprintf or a "%s" log format. I fold the zero-to-EIO rule into it.

The header goes down to one declaration of each, with the comments merged. Every caller that appends .c_str() has to drop it. One message in Build_Year is built by adding the result to a std::string, and that probably still compiles unchanged, though it needs a check. Tests should pin down three things: Error_Text(0) reads as strerror(EIO), Error_Text(EINVAL) reads "not a regular file", and Entry_Exists returns false for nullptr or an empty path.